The fourteen run-description fields (Path, ParticleName, EkBegin through h) are spelled out by hand in several places: the document reader, the document writer, the text report header, the input dialog and the CLI info command. Each place repeats the same names in the same order, so adding, renaming or reordering a field means editing every copy and hoping they stay in step. A mistake silently corrupts the document layout. The run fields should be defined once and every consumer should follow that one definition. The file format and the visible output must stay exactly as they are now.

Right now LoadDocument reads the run parameters with fourteen hand-written calls: in.text for Path and ParticleName, then in.number for each numeric field, with an error label built as "the run description (Name)". HeadBytes mirrors this with AppendText and Append in the same order. These two must agree byte for byte, and nothing ties them together except care. The report, dialog and CLI each keep their own copies too, so all of them are being moved onto a shared table, kRunFields in results/run_fields.h, with a VisitRunField helper that hands the callback a typed reference to the member.

In this file I loop over kRunFields in both the reader and the writer. I use a generic lambda and branch with if constexpr on std::string versus everything else. Strings go to in.text with field.name or to AppendText, and numbers go to in.number or Append. Append is templated on the value type, so int32_t and double fields keep their current widths without me listing them. I could have written one generic read/write pair keyed on an index, but the visitor keeps the per-type calls the same as today's and lets the other consumers share the table. The error label must come out exactly as before. That is only true if each field.name matches the old literal spellings, such as "dEk" and "TIs", which still needs a check in the table. I also need type_traits and the new header.

The main risk is order. The table's order must equal the old sequence, with ChargeSign after N and h last, or existing files will misread. A test should write a document with distinct values in every field and read it back. It should also compare HeadBytes output against a fixed byte sequence taken from the current code, and check that truncating inside the run block gives the same refusal message as before.